When an item is changed locally, the saved listing records keep the old version until the feed reports the change back. If the app restarts in that window, a listing is rebuilt from what the item used to be. Local changes should reach the saved records right away, and an item that no longer exists should have its saved record removed.

Today `takeListingChanges()` only hands the store the records of the children of kept folders, plus what was kept, dropped, or dropped wholesale. `changedHereNow()` bumps `changesHere_` and stamps `changedHereAt_`, but nothing reaches the saved records. So the stored listing still shows the old record until the feed round-trips the change. I'll have `changedHereNow()` also note the identifier in a new `changed` set inside `listingChanges_`. When the changes are taken, each changed item that `persists()` contributes its current record, or, if `recordOf` finds none, goes into a new `gone` list. `ChangeTracker::save` then appends `gone` to `removed`.

`dropListings()` resets `listingChanges_` to mark `droppedAll`. It must carry the `changed` set over, because a drop of all listings should not discard pending local edits. Tests should cover three cases: a local edit followed by a save persists the new record before the feed reports it; a locally deleted item lands in `removed`; and `changed` survives `dropListings()`.